The test ConvertRunsTheEntryWithTheSetInUse is flaky under load. It treats a disabled abort button in the conversion dialog as proof that the conversion has finished. That button can read as disabled before the conversion has ended. The test needs a reliable end signal so it stops failing spuriously.

Right now the test gets the abort button with GetDlgItem and polls IsWindowEnabled, up to 600 times at 100 ms each. It counts the conversion as finished once the button reads disabled, then posts one WM_CLOSE and calls SheetUser::WaitGone. Under load the button can read disabled before the conversion has ended. The dialog ignores a close that arrives while the conversion is still running. So the single WM_CLOSE can be dropped, and the test then reports or waits on the wrong state.

The dialog itself is the better signal, because it closes only once the conversion is over. I'll post WM_CLOSE on every pass of the same bounded loop and keep going while IsWindow(conversion) is still true. Then I set finished to !IsWindow(conversion). That check also replaces WaitGone, since leaving the loop already means the window is gone. A close after the dialog is destroyed happens at most once, if the dialog goes between the IsWindow check and the post, because the loop exits at the next check. The bound of 600 stays the same, so a hung conversion still fails the test instead of hanging it. The existing checks that the written file exists then run against a conversion that has truly completed.